Calling kvx_prepare on a statement handle with the text it already holds should start the statement afresh, exactly as preparing any other text does. Any open result should be dropped. Every parameter and column should need binding again, and values bound for an earlier run should never be used. The affected row count should go back to 0. The next run should read or write with the new bindings only. Callers re-prepare the same query in loops, so this should be dependable and cheap. It should work for read-only and writing statements, inside the transaction opened when autocommit is off.

Re-preparing the text a handle already holds is a path that nothing pins down today. A handle's statement can be kept in the connection's cache: FinalizeStatement(s, true) clears params, columns, creates, drops, paramsetSize, affected and the result while keeping the prepared sqlite3_stmt. A later prepare of the same text would then take it back from the cache. I need to check how kvx_prepare handles the same text now. If it short-circuits, stale bindings, a half-read result or the last affected count could leak into the next run. If it goes the long way, it pays a cache round trip for nothing.

I will give the handle a direct way to restart its own statement, RestartStatement. It resets the sqlite3_stmt and sizes params and columns afresh from sqlite3_bind_parameter_count and sqlite3_column_count, all unbound. It clears creates and drops, sets paramsetSize to 1 and affected to 0, and drops the result. It keeps the text, the cache slot and the column declarations, leaving the handle in the same state as finalize-with-keep followed by a cache take. I leave the SQLite-level bindings alone instead of calling sqlite3_clear_bindings. BindRow refuses any parameter whose Param is not bound, so a stale SQLite binding is never reachable, and KeepOrFinalize probably clears them when the statement goes back to the connection. This is simpler than routing through the cache and cannot diverge from the fresh-prepare state as long as both reset the same fields.

Two small changes come with it. EnsureTransaction now takes the sqlite3_stmt itself and reads sqlite3_stmt_readonly inside, choosing plain BEGIN for a read-only statement and BEGIN IMMEDIATE otherwise. The callers in RunText then just pass the statement, and the execute path can do the same with s->st. In BindRow, the "parameter N" string is currently built for every parameter on every row, even when nothing fails. I will make it a lambda so the string is built only when an error message needs it. The message text, "parameter 0 is not bound", stays identical.

The edge cases I care about come first. A result half fetched before the second prepare must be gone, so kvx_fetch fails with KVX_ERR_SEQUENCE and "the statement has no result set". Executing before rebinding must fail with KVX_ERR_BIND. A second failed execute must also fail, so a failed run must not leave a parameter marked bound. A column left unbound after the restart must not be filled, even though the buffer was bound before. A writing statement's kvx_get_affected_rows must read 0 right after re-prepare, not the 1 from the previous update.

Transactions matter as well. With autocommit off, the first statement to run here is a select, so it opens a deferred transaction. Updates run later through the same handle must land in that same transaction. They must not be visible to another connection (DirectCount) until kvx_commit, and both must be visible afterwards.

The test follows that path. It runs a bound select with a column bound, then half-reads and re-prepares, checking the fetch sequence error and the two bind errors. It rebinds only the parameter with a new value and expects one row whose indicator stays at the sentinel 77. It re-prepares with everything bound and expects all three rows. It then switches to the update, checking affected rows before and after re-prepare, the unbound-parameter error and the second update. It checks the count of 'upd' rows before and after commit, and finally selects all rows to see "one", "upd", "upd".